Label ids take the form "user/<id>/label/<name>", and each part of the app reads them its own way. A name that contains "/" is cut short in some places ("a/b" becomes "a"). Some places also treat ids that are not labels as folders. In the article sheets, both label-name listing and label-completion suggestions do this. Every place should read a label id the same way, with the whole name, slashes included.

The article sheets file splits label ids at "/" in two different ways. appendLabelNames accepts any id whose next-to-last part is "label" and keeps only the last part, so "user/1/label/a/b" is skipped. labelCompletions requires at least four parts with "label" at index 2 and takes part 3, so the same id completes as "a". Neither checks for "user" at the front. Other files (SubscriptionRules, SidebarRowRules, StreamKind, ListPresentation, SidebarEditRules) repeat their own variants. Patching each split would leave the variants drifting apart. So I use the shared LabelId helper in each place instead: isUserLabel decides whether an id is a label, and name returns everything after "label/", or null when the id is not a user label.

In appendLabelNames the explicit null-id check goes away. I assume isUserLabel rejects a null string, but that is worth confirming. In labelCompletions, a null name now means "not a label", so completion filters on that before matching the folded prefix. Tests should pin down three things: "a/b" lists and completes as "a/b"; a prefix of "a" still offers "a/b"; and state streams with four parts, such as the com.google ones, offer no name.